Formulas in pixel-format descriptions are refused with "formula too deeply nested" once parentheses, unary operators or conditional branches nest past a fairly small depth. Deep trees can also exhaust the native stack while being parsed or evaluated. Real descriptions can legitimately nest tens of levels, for example a conditional with one alternative per format. Parsing and evaluation should handle nesting in the low thousands without the native stack growing with formula depth. Only genuinely hostile files should be refused. Precedence, associativity and short-circuiting of "?:", "&&" and "||" must behave exactly as before.

Today the parser is recursive descent. ParseConditional, ParseLevel for each precedence level, ParseUnary, ParsePower, ParsePrimary and ParseCall all call one another. Every parenthesis or function argument therefore costs a whole chain of native frames, and so does every unary operator. NestingGuard caps this at kMaxNesting of 100. Only the else-chain of a conditional is read in a loop, so a chain nested through its true branches or through parentheses uses up that budget quickly. The evaluator recurses once per tree level, and kMaxTreeDepth of 1000 bounds the recursion. Raising the constants alone would just move the point where the stack overflows.

I'll turn the parser into an operator-precedence parser with explicit heap stacks. There will be a stack of operand term indices and a stack of pending operators, each carrying a precedence and a prefix flag. A stack of groups records what opened each sub-expression: the whole text, a parenthesis, a function argument, or the true branch of a "?". It also records what must close it and where its operators start. Binary operators take their kLevels index as precedence and reduce anything pending at the same or tighter level, which keeps them left associative. Prefix operators sit above every level. "**" sits above the prefix operators and pushes without reducing, so it stays right associative. That keeps -2**2 as -(2**2) and lets 2**-2 work, as the old ParseUnary/ParsePower split did. A "?" reduces the current group, takes the condition, and opens a true-branch group that ":" closes. Closing a group then builds the Conditional chain backwards from the last alternative. ROUND's optional comma reopens an argument group and remembers the first value, giving Round2. With the work moved to the heap, both kMaxNesting and kMaxTreeDepth can go to 2000 while still refusing absurd files.

The evaluator becomes a post-order walk over frames that hold a term and a stage, with a value stack. Step either names the next operand to evaluate or pushes the term's value. Conditional picks a branch at stage 1. "||" and "&&" evaluate the right side only when the left doesn't decide. Every other operator evaluates its present operands and hands their values to Compute. Comparisons and Not are identical in both arithmetics, so I'll share them in one helper. Plus moves into Compute. Round2's integer form no longer calls Evaluate itself, because its second operand is evaluated like any other.

The stacks are thread_local and shared. A Variable can trigger a nested evaluation of another formula, which pushes onto the same stacks. So each Evaluate records its base sizes and restores them in a destructor, including when an exception unwinds. The frame reference taken from frames.back() must not be used after Step, because a nested evaluation may reallocate the vector. Only the returned index is pushed afterwards. Each nested formula still runs in its own native Evaluate call, so kMaxEvaluationDepth of 4000 stays as the bound on those.

The error cases should still appear at the same places: "unexpected end of formula" when an operand is missing, "unexpected text" after the whole expression, and Expect failures for a missing ")" or ":".

Tests should pin down that a formula nested around 1500 levels deep in parentheses, unary minus and true-branch conditionals parses and evaluates, and that nesting past 2000 is refused. They should cover precedence and associativity, including mixed prefix operators and "**", and ROUND with one and two arguments. Short-circuiting should be checked by a failing operand that sits in an untaken branch. Finally, a failing nested evaluation should leave an enclosing evaluation's stacks usable.